The journal's addressee flow mixes two sources without saying which is which. An addressee that the portal's registry calls contracted appears under "Signed" just like a signer whose signature checked valid. Users need each entry to say whose word it shows. A registry-only "signed" should read as the portal's claim until a matching signature has actually checked valid.

Today rebuildAddressees places the sender, then the registry addressees, then the signers not yet placed, and addEntry takes only a flow code and text. An addressee whose flowCodeOf lands in group 4 therefore shows as signed purely on the registry's say-so, with nothing to set it apart from a checked signature. The entry's tooltip is just its text. I'll extend addEntry, and FlexAddressee, with a third "whose" string that is appended to the tooltip. I'll also pull the sender's name match into a shared checkedSigner lambda. For a group-4 addressee with no checked signer of that name, I append " ==per portal" to the visible text so the difference shows without hovering. The sender entry gets no extra line unless it signed, so its tooltip stays the plain text.

The header comment on rebuildAddressees needs to describe this. A test should pin down several things. The per-portal suffix and tooltip apply to a contracted addressee that has no checked signature. A plain registry tooltip applies to the others. The sender's tooltip stays unchanged. The suffix disappears once the signers list includes a checked signature of that name.